The series test that checks five-digit image numbers is too heavy. To prove that image 10000 is named "_10000", it builds a tiled file with 10001 one-pixel images, converts all of it, lists the whole output folder and checks names and sizes. That is slow and writes more than ten thousand files for one small naming rule. I want the naming rule tested on its own: padded to four digits below 10000, and growing past four digits from 10000 up to the largest int, so names still sort by number up to 9999 and stay distinct beyond.

Right now writeImage inside the series code's anonymous namespace builds the file name inline. It formats the number with snprintf and "_%04d" into a 32-byte buffer and appends that to the stem before adding the extension. Because the formatting is buried there, the only way a test can see it is to run a full conversion. That is why NumbersFromTenThousandHaveFiveDigits writes 10001 images and then reads the folder to find "n_10000.bmp" at sorted position 1001.

I'll move the formatting into a small function, seriesNumberSuffix(int), defined outside the anonymous namespace so tests can call it. writeImage will call it, so the output names stay byte-for-byte the same. It also needs a declaration in the header the test already includes for convertPx0CSeries, probably the series header, which I still have to check. I'm keeping snprintf with the same 32-byte buffer rather than switching to std::to_string plus manual padding. That keeps the format string identical, and 32 bytes easily holds "_" plus ten digits for INT_MAX.

The test should pin down the boundaries: 0 gives "_0000" (padding), 9999 gives "_9999" (the widest padded value), 10000 gives "_10000" (width grows instead of truncating), and 2147483647 gives the full ten digits. I'll drop the end-to-end assertions. The console item count and the 58-byte file size checks are probably covered for small series by the other tests, but that needs a look. Negative numbers never come from the series loop as far as I can tell, so I won't test them. While I'm in the file, I'll change the unrelated `options.decode.blend = 0` to `false`, since blend reads as a boolean.